The command-line tool has no way to show each match in its surrounding text, like a keyword-in-context view. It can only write whole result rows or paths. It also leaves no record of a search beside the texts it copies with --copy-to, so a subcorpus cannot later be checked against the search that produced it. I want three things. First, a concordance-style output with a chosen amount of context on either side. Second, an option that writes a record of the search into the copy target. Third, a way to run a recorded search again and learn whether the result is the same.

The option table in this file maps each long and short option to an apply lambda that fills CliOptions. The file already has value checkers like threadCount and nonEmptyPath, which throw OptionError with a German message. I add three entries. --kwic N goes in the Rows group next to --null and --output, because it replaces the normal row output. Its value goes through a new checker, contextWidth, that uses integerValue and rejects anything below 0 or above 1000. The reason for the upper bound is that wider context makes a line longer without making it easier to read. The help text has to say what the output actually contains: path, position counted in UTF-16 units before the match, left context, match, right context, and line ends shown as ⏎. That way users know how to read the columns.

--protocol and --repeat PROTOKOLL go in the Subcorpus group, since the record is written into the --copy-to target. --repeat reuses nonEmptyPath so that an empty name fails early. CliOptions gains kwicWidth, which defaults to -1 for "off", the protocol flag, and repeatFile.

The combination rules belong in the parser, not here. --kwic is refused together with --format export and with -l. --protocol requires --copy-to and rejects sources read from standard input, because those cannot be read again. --repeat accepts only -q and -j and no operands. That check depends on the parser remembering which options were given. Tests should cover: widths -1 and 1001 being refused while 0 and 1000 are accepted; the help listing showing the new entries; a --repeat combined with another option or with an operand failing with its message; and --protocol without --copy-to failing.